The beat reader test fixture builds its beat node by calling the low-level node wiring helper directly and doing its own error handling. The other bundle tests already go through shared fixture helpers. Creating a reader for any bundle should be one shared fixture call, so tests stay short and consistent.

Right now the beat test file includes the node wiring header. It calls orvsupport::addReader with beatBundle, "beat1", "orv1", empty options and a local error string, then asserts the id is not noNode and streams the error. BundleTest::createChannels and createEvents repeat that same addReader, EXPECT_NE and return sequence, and only the bundle differs. I will pull that sequence into a single protected BundleTest method that takes the bundle by const reference and reports the error itself. createChannels and createEvents then just forward to it, and the beat fixture calls it as well. A beat-only helper would only add a third copy, so the generic bundle parameter fits better.

The beat test can drop its NodeWiring include and its local error string. The error message is still reported, because the helper's EXPECT_NE streams it. The fixture keeps its own ASSERT_NE so SetUp stops when creation fails. Other tests that call addReader directly probably deserve a look too. No new test is needed. The existing beat and bundle suites should keep passing and should still show the addReader error when a node fails to create.